Every benchmark executable repeats the same startup in main: it defaults the Qt platform to offscreen, creates the application object and runs Google Benchmark. The copies have drifted apart in how they are written. I want one shared startup so each benchmark's main is a single line, while still allowing a GUI-only application and cleanup after the run.

Right now this file's main does six things. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benches write this out again. Some use a qputenv/qgetenv ternary instead of qEnvironmentVariableIsEmpty. DocumentsBench needs QGuiApplication. The PDF preview bench has to reset its fixture after Shutdown, while the application object still exists. Those three differences tell me what the shared helper must handle.

I'll put a template runBenchmarks in a shared header, BenchMain.h, and make the application class the template parameter. An optional trailing callable runs teardown before the application object is destroyed. A subclassed main would cost more for no gain. The empty-variable check must keep a value the user has set. A quick check should confirm that a preset platform is not overwritten and that the exit code stays 0. Three of the other benches also drop their private percentile copies in favour of Latency.h. Their rounding rules differ, so DocumentsBench's p90/p99 may shift slightly and is worth checking.